The Numerov pass from the top of the radial grid is slow for levels with a long classically forbidden tail. Each time a value grows past the overflow threshold, every value already written above it is divided again. Far out in the tail, repeated division drives values down through the subnormal range toward zero, and that arithmetic is costly. I want this pass to run fast on such levels. Printed energies must stay reproducible to the last digit, the same as today, for bound levels and for quasi-bound levels alike.

Today `inward_to_maximum` runs the recurrence downward from `top`. Whenever a new value squared exceeds `kOverflow`, it calls `divide(Y, i, top, y)`, which rescales the whole stretch from i to `top` at once. It then reloads the three carried values from memory. On a level with a deep forbidden region this happens many times. Each time it walks the full stretch again, and the values near `top` are divided over and over. They fall through the subnormal range, where each division is slow, until they reach zero. Most of that work is spent on numbers that end up not mattering.

My plan is to stop carrying out the rescales during the pass and record them instead. Each overflow event becomes an entry of index and divisor in a log supplied by the caller. Only `y`, `y1` and `y2` are divided on the spot. Writing `y = y / y` rather than setting it to 1 keeps the exact rounding the old `divide` produced for Y(i). The pass returns how many rescales it logged. A separate step, `resolve_rescales`, settles the debt later. Every value owes the divisors recorded at or below its index, and it is divided by them in the order they happened. That is the same sequence of roundings the old eager division applied, so unaffected values come out bit-identical.

I could make `divide` cheaper or flush subnormals to zero, but either would change results and break the reproducibility guarantee. Folding the divisors into a single product would also change rounding. So exactness has to come from replaying the same divisions per value. The speed has to come from two places. First, once a value reaches 0 its remaining divisions are skipped, since 0 divided by anything stays 0. Second, values provably too small to matter are zeroed directly. The proof uses binary exponents only. The value's upper power of two, minus the summed exponents of its owed divisors, is compared with a limit built from 2^-60, the exponent of the flat-step slope 0.001·h, two powers of margin for rounding, and the joint value's exponent. A value that passes this test cannot move the norm sum once Y(joint)=1 is in it, cannot flip a flat-step comparison, and cannot alter a grid-end density. That argument only holds when the pass is actually scaled by its joint. So `negligible_values` turns itself off for a joint value below 1e-200, for a non-finite one, or for a slope below 1e-300.

On edge cases: an empty log returns immediately. Values below the lowest rescale index owe nothing and are left alone. A subnormal or zero input gives exponent -1023, which is still an upper bound, so the test stays conservative. The log holds at most one entry per point.

Elsewhere, `RadialSolver` needs a `rescales_` buffer sized to `RadialGrid::kSlots`, and it must pass that buffer to `inward_to_maximum`. It must call `resolve_rescales` after the outward pass and before `normalize_and_sum`. The range starts at `outward.end + 1`, because the values below that are probably rewritten by the outward pass. The negligible rule applies only when the inward pass found a joint, the outward pass met it, and `k3 == 0`. A quasi-bound level carried past its barrier, or a pass without a joint, gets the exact resolution only. The header also needs `<bit>`, `<cmath>` and `<algorithm>`, and `std::bit_cast` requires C++20.

A test should check that Y over the resolved range matches the old eager division bit for bit, apart from entries zeroed as negligible. It should also check that every zeroed entry would have been below the stated bound. Energies and corrections should be compared to the last digit against the current code across bound levels with long tails, quasi-bound levels, and passes that reach point 1 without a maximum. A case with no rescales and one with a rescale on nearly every point would cover both ends of the log.